When a script file stops being readable partway through an if block, because of a read error or a line that is too long, the if handling treats it as if the file had simply ended. Depending on where it happens, the run quietly succeeds, reports a missing EndIf, or reports that no session exists. In every case the real cause is lost. A run should end with the code for a failed read (-1) or an over-long line (-999), as documented for running a script. A clean end of file should behave exactly as it does today.

The walks in the if handling (PerformThen, SearchElse, PerformElse and GotoEndif) all take a 0 from GetNextLine to mean end of file. Each reacts in its own way. PerformThen returns kOk if the very first line is missing, and gives SyntaxError("If ...", "EndIf", "<end-of-file>") if the block runs out later. SearchElse and PerformElse return kOk. GotoEndif returns kNoSession. The reader now records a failure in m_nReadFailure when the file can no longer be read: a read error, or a line longer than kMaxScriptLine. That member stays 0 on a clean end, and no further line is read after a failure. So a 0 from GetNextLine can now mean two things, and the walks have to tell them apart, or Run cannot return -1 or -999 as its comment promises.

I want the least disruptive fix. Where a walk used to return kOk at the end, I return m_nReadFailure instead. That is presumably kOk on a clean end, since the member starts at 0 and the other checks compare it against kOk. It is worth confirming that kOk really is 0. In the two places where a clean end produced a different result, the syntax error mid-THEN and kNoSession in GotoEndif, I check m_nReadFailure first and keep the old result for a clean end. I keep the read code in the walks rather than changing GetNextLine's return value, because GetNextLine's "0 for no line" contract probably has other callers. Any other loop that reads lines on its own probably needs the same look.

Tests should put an over-long line inside a THEN block, inside an ELSE being performed, and inside a skipped block that SearchElse or GotoEndif walks. Each case should make Run return -999, not 0, a syntax error or kNoSession. A clean end of file inside each walk should still give the old outcome.